The chat screen state object has become a grab bag. The input box, connection status, conversation and correction flow are all reached through flat methods on one class, and the server header sits at the top level. The test helpers need to follow the split-up structure so they keep compiling and keep checking the same conditions.

This header is a shared test helper for development-time chat windows. It includes the top-level server header and waits up to 10000 ms for the window to be ready. Readiness means `durum()` exists and `durum()->_gonderilebilir()` is true. `SohbetEkraniDurumu` is being broken into parts: the input box is reached through `girdi()`, the conversation through `konusma()`, the connection through `baglanti()` and corrections through `duzeltme()`. The server header also moves under `baglanti/` as `wss_sunucu.h`. So the old flat accessor no longer exists, and the old include path probably does not resolve.

The fix is to include `baglanti/wss_sunucu.h` and check `durum()->girdi()->gonderilebilir()`. I could add a forwarding `_gonderilebilir()` on the state class, but that would keep the flat surface the split is meant to remove. Updating the callers is cleaner. The other test programs get the same mechanical rewrite, for example `kutuDegistir` moving to `girdi()` and `mesajlar()` and `calisiyor()` moving to `konusma()`. The readiness condition, including the null check on `durum()`, and the timeout stay the same. The existing tests should go on passing with unchanged meaning.